When a remote command sets the sample count field, it is handled as a finished edit because the field has no keyboard focus. It should behave exactly like typing: the limits follow the count while it changes, and the frequencies wait for the field's exit rule.

sampleCountChanged passes NumOfSamChange a "committing" argument of countCommitting_ || !NumOfSam->hasFocus(). That is right for keyboard input, where the field has focus, but a remote command that writes into the field never gives it focus. Every text it writes therefore counts as committed, and the frequencies get adjusted at once instead of waiting for the field to be left. I want the header to declare a typeInto(QLineEdit*, const QString&) that the remote side can call. It records the edit in a typing_ member, calls setText, and then clears typing_. setText fires the change synchronously, so while it runs sampleCountChanged can treat typing_ == NumOfSam like focus.

I prefer this to moving focus onto the field, which would disturb the user's window and the field's exit handling. The header only needs a forward declaration of QLineEdit. The remote command code still needs a look, so that it routes text through typeInto rather than calling setText directly. A test should check two things. Text typed in remotely should update the track bar limits without committing the frequencies. A plain programmatic setText with no focus should still commit.